When a hex text holds a bad pair, the error should name the two characters the user actually typed. Today a multi-byte character at the pair's start can leave only one character quoted. The pair should also be kept on the error by itself, so other messages can quote it.

Today RaiseBadPair takes the two bytes at At and widens the range to whole UTF-8 characters. It walks b back over continuation bytes and pushes e forward over them. Then it formats the InvalidIntegerMessage text itself and passes that finished message to EHexPairError. Because it counts bytes, not characters, a pair that starts with a two-byte character such as "é4" spans only "é", so the message misquotes the pair. Also, only a formatted English string survives, so command-level error text has no clean pair to quote.

I will move the character handling into a shared helper in the LinePairs unit, replacing the RestoreChecks include. The helper, BadPairChars, takes the rest of the line from At and keeps up to two whole characters, using Utf8CharLength clamped to what remains. It stops at a '\r' or '\n' that begins a character, so a line ending after whole characters is not quoted. EHexPairError then takes the raw pair, builds the "$…" message itself and keeps the pair in a Pair member. Other places that throw this error need a look so they pass the characters rather than a message.

Tests should pin an ASCII bad pair, a multi-byte first character with both characters quoted, a truncated character at the end of the line, a pair cut short by CR or LF, and the line number.